The physics system draws its collider debug shapes at the end of every physics update, whether or not the debug view is on and outside the renderer's frame, so the shapes either go nowhere or are queued at the wrong time. The collider view should appear only when F2 debug drawing is on, inside the frame being drawn.

Right now PhysicsSystem::Update runs its fixed steps off the accumulator and then calls DrawDebug unconditionally. The graphics system is gaining a real debug-draw pipeline. It has a queue that is emptied after every frame, drawn or not, and in IdleUpdate. It also installs an OpenGL sink for the shape drawers, and its forward pass calls GraphicsSystem::DrawDebug while F2 is on. The header comment there says that pass draws "the physics view" too. Shapes emitted from physics' own update would land outside that pass: they would be drawn whether F2 is on or not, or simply thrown away with the queue.

So I'll stop drawing from Update and expose the view through Core::Services. I'll add a drawPhysicsDebug hook next to colliderInfo, installed in the constructor and removed in the destructor. The free function it calls goes through PhysicsSystem::Instance() and does nothing if there is no physics system, so a renderer running without physics is fine. Going through the service keeps graphics from depending on the physics headers, which is the same reason colliderInfo already works this way. I still need to check that the service slot exists in Core. A test should pin that Update alone draws nothing and that the hook draws only while the system is alive.